Today kivoctl's firmware upgrade works on one device at a time. When several boards on one interface need new firmware, the operator has to run them one after another. `fw status` only reports a single transfer, and `fw stop` cannot aim at one device or at all of them.

I want one `fw upgrade` run to accept several `-m` device addresses and upgrade them side by side. `--wait` should print a result line per device, with that device's own duration. `fw status` should list every transfer, in text and JSON. `fw stop` should take `-m` for one device or `--all`. Mistakes such as naming a device twice should be refused with a clear error.

Right now the firmware path assumes one transfer per service. The frame-level code reads its settings from process-wide state. It also keeps the last announced boot ROM version and subversion in globals read through `RomVersionGet`/`RomSubversionGet`. That is the main obstacle: two transfers running at once would overwrite each other's view of the ROM and share time limits. So the server side has to give each link and each transfer its own copy of the settings, and record what an announcement reported in per-transfer state. The frame tests then pass a `BootRom` and the settings explicitly instead of reading globals.

On the client, `fw upgrade` should accept `-m` repeatedly. A device named twice is a usage mistake, so it should exit 2 with "given twice" before anything is sent. With `--wait`, the client watches all transfers. It prints "upgrade started on eth1 for <mac>" per device, then "<mac> succeeded: <bytes> bytes, <time>", and finally a summary like "All 3 upgrades succeeded." I take each duration from the service's own times for that transfer, not from the client's wall clock. The client clock would run from when kivoctl started to when it noticed the end. That would blur the devices together and include polling slack. Only the service knows when a given device's transfer really began and finished.

For `fw status` I keep the old top-level fields and let them describe the latest transfer, so existing scripts that read `state` keep working. I add a `transfers` array with `mac`, `state`, `bytes`, `seconds` and a `latest` flag. The text form becomes a table with a DEVICE column. Without `--wait`, the JSON output of `fw upgrade` gets a `devices` array, each entry saying whether its transfer `started`. `fw stop` gains `-m` for one device and `--all` for every running transfer. A stop aimed at a device with nothing running should exit 1 with "no firmware transfer to device <mac>", not pretend to succeed.

Edge cases I want covered: the order in `transfers` should follow the order the devices were given. `latest` must be true only for the last one. A stop for a device that has already finished counts as nothing running. The single-device behaviour the earlier tests check has to stay as it is.

The test sets up three simulated fw devices on one link. Each asks for firmware at start, every 200 ms, with a 1000 ms erase and data logging off. The image is a 50000-byte pattern. The test first checks the usage errors, then runs a `--wait` upgrade of all three. It checks the per-device lines, the summary and the JSON status: three transfers, each succeeded, 50000 bytes, and `latest` on the third only. Each transfer's seconds must be at least 1.0, since the device's erase alone takes that long. That pins the duration to something real rather than zero. The text table must show the header and every address. A no-wait JSON run for two devices must report two entries, the first one started. `fw stop --all` must then answer "Stop sent to every running transfer".

Elsewhere, the per-device progress and the `--all` stop need matching support in the service's control protocol. That part still needs a careful look, but this test only drives it through kivoctl.